When an SI input file gives a soil layer's effective unit weight in pcf (for example 110 where about 8 kN/m³ is meant), the input check reports only a bare warning taken from the echo, with no line number. I want the check to name the layer and its line, so the mistake can be found and fixed.

Today the check copies every echo warning into the findings with line 0. That includes the echo's unit-weight warning, so the user learns that some unit weight looks wrong but not which layer or which end of it. The soil-layer loop already resolves a line for the top and bottom of each layer, so I can test EffUnitWeight there. I will use pcf bounds for USCS files and kN/m³ bounds for SI files, and I will warn with the value, the allowed range and the unit. I skip GENERAL units and frozen-soil and massive-rock layers. For those layers the range probably does not apply, so this is worth confirming.

I then drop the echo's own unit-weight text so the warning does not appear twice. I match that text by substring, which is somewhat fragile. The test gets a case that puts 110.0 into an SI file. It expects a warning on that line mentioning "unit weight at the top of soil layer 1".